When a document is saved under a different folder, its relative picture and background paths still point from the old folder, so the pictures break. They should be rewritten to point from the new folder, and restored if the save fails. Separately, the list view should lay its rows out in columns that grow and shrink as rows are added or removed.

Today the main window has no way to follow a document into another folder. Relative picture paths are taken from the definition file's folder, and bezugsordner builds that folder from a QString filename. That filename is what the status bar shows, not necessarily the bytes the file was opened by. So Save As to another folder leaves every relative path pointing at the wrong place. I want a ziehePfadeUm member that takes the old and new folders as file-system bytes plus a sichern callback, which is why the header needs functional. It rewrites the paths, runs the save, and puts the old paths back if the save throws. It returns the paths it could not rewrite, so the caller can tell the user. A path may fail because the new relative form cannot be stored in Windows-1252, for example a folder name in another character set. Absolute paths stay as they are.

For the list view, I add passeSpaltenAn and connect it to rowsInserted and rowsRemoved. Rows go in columns as wide as the widest caption, and fall back to one column when the columns together would pass the range of the view's coordinates. I override eventFilter too, probably so the layout is recomputed on resize or font changes. That still needs a look.

Tests should pin down several cases: a failed save restores the paths, non-relative paths are untouched, and a folder name that cannot be expressed in Windows-1252 is reported. They should also cover a non-UTF-8 folder name and the root folder ("/") as the old or new folder.